Large plain files in the free-form rules are loaded on one thread only, so a side of a comparison takes as long as a single core needs to read it. The free-form reader should be able to have a later part of the same file read on a second thread when the input allows it, which shortens loads of big files on idle machines.

Right now TFreeForm1Rules::BeginLoad sets up the loader state in io: the code page, the stream parser, and the byte parser when ReadFromBytes holds. EndLoad resets all of that. Nothing keeps the input as a file, so a second reader has nothing it could reopen and position at a later byte offset. The split-load overrides (SplitSize, InputOffset, OpenPartReader, JoinPart) live in a separate source file and need that file. I considered letting them look at the parser's stream each time. Keeping a typed pointer on the loader, TFreeForm1Loader::File, is simpler, and it is null whenever the input is not a TXRFileStream.

So in BeginLoad I set io.File by a dynamic_cast of input.get(), and I include entries/entStreams.h for that type. EndLoad clears it next to Bytes and Raw, so no pointer outlives the stream. A non-file input gives null, and then the split code should report that it cannot split (SplitSize returns -1). Tests should check that a file input allows a split, that another stream does not, and that File is cleared after EndLoad.